Today a file's output pieces are written directly under their final names while that file is still converting. A half-finished or stopped conversion can therefore leave files that look complete. The pieces should carry a temporary name while the file is in progress and take their final names only once that file's conversion is over.

The integration test that stops in the middle of the second of three files waits for the second file's first piece to appear. It polls for root/out/b00000.mp3 and calls run->stop() once that exists. The engine is about to write pieces under a temporary name first and give them their final names when the file is over. With that change, b00000.mp3 will not exist while the hour-long b.wav is still converting, so the poll would never fire and the stop would come too late or not at all.

I'll have the test poll for the temporary form of the same path instead. I'll build it with temporaryPiecePath and temporaryPiecePrefix from engine/plan/TemporaryPieces.h rather than hard-coding a name, so the test follows whatever naming the engine uses. I'll also extend the comment to say the piece appears under its temporary name. The test's claims stay the same: the first file's pieces stay, the second file's pieces go, the third file never starts, and no FFmpeg process is left behind. The check that the second file's pieces are gone should probably also cover the temporary names; that still needs a look.